When a run is refused because a tile side is out of range, the error is plain text and does not say which header field is wrong. The studio therefore cannot point at tileWidth or tileHeight. The refusal should name the offending side or sides as header fields, so the user sees the problem at the field itself, as with other header errors.

Today PlanFor keeps its own kLargestTileSide of 32767. It builds a `sized` flag by hand and, when there are tiles and either side falls outside 1 .. 32767, throws noise::utils::InvalidParamError with a message. Nothing in that error tells a caller which field caused it. The tile code next door needs the same check for the builder's own refusals. So I want one helper, TileSidesOutOfRange, that returns the names of the sides whose HeaderFieldNamed range test fails. PlanFor throws a HeaderError carrying that list whenever the list is non-empty and tileCount > 0.

The message keeps its wording but takes the upper bound from kLargestTileSide, so the limit has one source. That constant now probably lives in a shared header and needs a look. When tileCount is 0, a bad side is still ignored, as before. A test should check three things: width alone out of range names only tileWidth; both out of range name both; and zero tiles with bad sides does not throw in PlanFor.